voice-sim reads its decimal options (--talk, --gap, --guest-every, --frequency, --quit-every) with the C library's locale-dependent conversion. Under a decimal-comma locale "118.700" can quietly become 118, and text that is not a number becomes 0 with no warning, so a test run can simulate the wrong thing without anyone noticing. These values should read the same in every locale, and a bad value should stop the tool with a clear message. The websocket feed also needs to reproduce more of what real clients do: a second station on a chosen frequency, a ground station that talks, talkers who overlap, a pre-2025 client, and a client that goes silent. The help text should describe all of it.

Today every fractional option in main goes through std::atof. That conversion follows the C locale's decimal separator. If anything in the process, or the environment the tool is started from, sets a locale like de_DE, "118.700" stops parsing at the point and gives 118. atof also returns 0 for "abc" without complaint. The parser in the other file already says why it moved to from_chars: atof follows the C locale, where the point may be a comma. The simulator has the same weakness on its command line.

I'll put the conversion in one small helper, Number(option, text), built on voicesim::ParseNumber. If the text is not a number it prints "voice-sim: <option> needs a number, not <text>" to stderr and exits with 2. I considered falling back to the option's default, but for a test tool that is worse than stopping. A run with a misread frequency looks fine and proves nothing. I still need to check that ParseNumber really ignores the locale and rejects trailing junk and a comma. If it only wraps strtod, nothing is gained. The integer options (--websocket, --lose-every, --flood and the new counters) stay on atoi, and --seed stays on strtoul. The locale does not touch them. They still take garbage as 0, but that is a separate issue.

The feed side needs new switches for situations the newer client has to cope with. The second station's frequency was fixed; --other-frequency sets it, with 121.800 as the default, and --elsewhere now refers to that station. --ground names a ground station that talks every --ground-every turn. It defaults to EDDF_APP every 4th, and an empty name turns it off. --overlap-every makes every N-th talker get talked over, defaulting to 2, with 0 for never. --old-client drops answers to requests and activeTransmitters. --silent sends nothing after the handshake. Each one maps onto a FeedOptions field: otherFrequencyMHz, ground, groundEvery, overlapEvery, oldClient, silent. Those fields and the behaviour behind them belong in the feed server, which has to change too.

For --ground "" to work, the value() helper must return an empty argument instead of treating it as missing. That needs a look. The help text has to change as well. It should say which stations the feed reports: the controller's, with transmit selected, and <prefix>_GND for receive. It should also list the new interactive commands: also, end, remove, add, volume, tx and hang. And "lose" now covers all the open transmissions, not only the current one.

These scenarios matter because the client now handles a few new cases. It tells ground stations by the underscore in the callsign. It gives an old client a settle time before treating it as off the network. It reads kFrequencyStateUpdate and kFrequencyRemoved. The simulator should be able to drive each of those paths on purpose.

A test should pin down the following:
- Under a comma locale such as the test support's CommaLocale, --frequency 118.700 yields 118.700 MHz, not 118.
- "118,700" or "abc" ends the program with status 2 and names the option.
- The defaults stay as the help text states them.
- With --old-client, requests get no answer.
- With --silent, nothing arrives after the handshake.